Error recovery after a bad statement, declaration, line or return decides whether the parser is stuck at the statement's first token by comparing token objects. That comparison is fragile: it depends on the parser holding on to the first token, and it can misjudge whether the parser has moved. When it does, a stuck line is not skipped on its own, or a partly read one is treated as stuck. Recovery should decide "no progress since the statement began" reliably, including after the token queue has been compacted. The skipped lines and the line count should stay correct.

Today `skipBadLine` takes the `RefToken` captured when the statement began and checks `LT(1).get() == first.get()`. If they match, it hands off to `skipLineIfStuck`, which makes the same comparison again before skipping a stuck "#" comment with its line end, or the rest of the line. `abandonLine`, `recoverBadLine`, `abandonDeclaration` and `abandonReturn` all pass that token through. Relying on object identity ties recovery to how the token queue produces and keeps tokens. It also forces each rule to hold a token reference only so it can be compared later. A plain count of tokens passed answers "has anything been consumed?" directly.

So I want these handlers to take a `size_t` position, read from `tokenPosition()` when the rule starts, and I want `skipBadLine` to compare against the current position. The skipping itself moves into a separate `skipStuckLine()` that does no comparison. `skipBadLine` calls it once it knows it is stuck, and `skipLineIfStuck` becomes a thin wrapper that still uses token identity for its existing users, the init action `auto first = LT(1);`. I keep that wrapper rather than converting every caller at once. The rest of `skipBadLine`, which covers a stop on a later line's first token and continuation lines, stays as it is.

The position has to stay monotonic across `TokenQueue::compact`. When compaction drops consumed entries, those tokens must be added to `passed_`. When `head_` has gone past `size_` (consumed without a look), only `size_` entries leave the queue in that pass, and the rest of `head_` stays for later. That matches adding `size_` when `head_ >= size_` and `head_` otherwise. Without this step, a position taken before a compaction would compare wrongly afterwards.

The grammar actions that call these handlers probably still capture `LT(1)`. They need a look so they capture the position instead. Tests should pin down four cases. A statement that fails at its first token skips exactly its own line. A stuck "#" comment goes together with its line end, and the line number counts it. A statement that fails after consuming tokens skips the rest of its line and the continuation lines. A statement whose start and failure straddle a queue compaction is still judged correctly.